Designs can now space strings by equal gaps between them instead of by evenly spread centres, but nothing checks that a design file keeps that choice. Saving a gaps-spaced design and reading it back should keep it, in file version 4.

The file test walks a table of rows. Each row names a field, gives a mutation that sets it away from its default, and gives the oldest format version that must hold it. Probably each design is written at that version and read back whole. The new `spacing` field on `Design`, which defaults to `StringSpacing::Centres`, has no row yet, so a writer or reader that drops it would go unnoticed. I add a row that sets `StringSpacing::Gaps` at version 4, next to the other version-4 fields. The writer and reader still need a look to confirm they carry the field by its name.

The catch is validation. `ValidateDesign` now runs `SpreadStrings` over both the nut spread and the bridge spacing. With gaps it fails on field "spacing" when any string has no known gauge. I could fill in a whole string set with gauges, but that ties this test to the string catalogue. Instead I cut the design to one string: `SpreadStrings` returns before it reads any gauges when there are fewer than two strings. I also set the treble scale equal to the bass, probably because a lone string cannot carry two different scale lengths.